Two of our dialog test files each define the same three private helpers. One waits until a modal dialog's window is active and then acts on it. One sends a key through the window system the way a user would type it, so access keys work. One saves a screenshot of the dialog when VEK_DOKUMENTE names a folder. The copies are identical apart from a parameter name, and any fix has to be made in both. Further dialog tests will want the same behaviour. It should live in one shared place and behave exactly as it does today.

In the report-dialog test file there is an anonymous namespace holding three small helpers. `ablegen` reads VEK_DOKUMENTE and returns if it is empty. Otherwise it creates the folder and saves the dialog's `grab()` as name plus ".png". `beimDialog` wraps the shared `BeiNaechstemDialog` and calls `QTest::qWaitForWindowActive` before running the action, so focus and keys land where a user's would. `taste` sends `QTest::keyClick` to the dialog's `windowHandle()`, not to a widget, which is what makes Alt-access keys work. The settings-dialog test file has the same three functions, differing only in a parameter name. The duplication is the whole problem: two copies that can drift apart, and a third test would make three.

The natural home is the shared test-support unit that already provides `BeiNaechstemDialog`, since `beimDialog` is only a thin layer over it. I will add three functions there. `BeiAktivemDialog` is for waiting until the dialog is active, and its name says how it differs from `BeiNaechstemDialog`. `FensterTaste` is the window-level key. `BildAblegen` saves the picture. The German naming matches the existing helpers, and the capitalised names follow `BeiNaechstemDialog`, so they read as public support functions and not file-local ones.

I considered folding the wait into `BeiNaechstemDialog` itself. Its other callers may depend on running before activation, and it takes a timeout parameter, so I keep it unchanged. `BeiAktivemDialog` does not expose the timeout; it passes nothing, so `BeiNaechstemDialog`'s default of 5000 ms applies, as it does today through `beimDialog`. The result of `qWaitForWindowActive` is still ignored, as it is now, so an inactive window just proceeds rather than failing.

The header needs declarations with comments that carry over the explanations the local versions had. The `Qt::KeyboardModifiers` default belongs there, still `Qt::NoModifier`. `Qt::Key` and the modifiers come from the Qt namespace header, so the header gains that include. The implementation file probably already has QTest included because of `BeiNaechstemDialog`'s timer code. I still need to check that QDir and QString are reachable there for `BildAblegen`.

In both test files the anonymous-namespace copies go away, and every call is renamed, including the calls inside the local `bedienen` and `schliessen` helpers. One case needs care: the nested use in `etikettenAblauf`, where a `BeiAktivemDialog` for the count dialog is registered from inside the action for the label dialog. That pattern worked with the local wrapper and should keep working, because the shared function is the same code. `klicken` stays local in each file, since the two versions differ; the settings one handles check boxes specially. The screenshot names stay as they are: etiketten_drucken, fehlende_etiketten and boersenabschluss.

No new test is needed for the helpers themselves, because the existing tests exercise them directly. The focus-order test walks Tab through four steps and depends on the window being active and on keys going through the window handle. The Alt+V preview check in `schlussabrechnungKnoepfe` and the Alt+O/Alt+A paths in the settings test cover access keys. The requirement is that all of these pass unchanged. Running once with VEK_DOKUMENTE set should still produce the same PNG files, and running without it should write nothing.